Adding a mirrored value to the QRN client model still means touching several places: the handler table row, the list of handler includes in the header, and the comments that describe how the model is built. Dispatching an incoming message also relies on walking the handler chain. I want one row in the handler table (plus its named member) to be all that a new value needs, lookups by data type to go straight to the right handler, and the named handler pointers to be reliably null whenever the model ends up with no handlers.

Today ComponentQRNClient declares fifteen named handler pointers, from adxlClient through activControlClient. They are filled by the table's rows and do not own anything, and the real storage is a HandlerSet of handlerCount entries. The header pulls in each concrete handler header one by one: Vector3Dint16, 2Vector3Dint16, Int8, Int16, Int32, Raw and Heartbeat. The constructor comment promises that a handler which cannot be allocated stays null and is not attached. So the header still carries knowledge that belongs to the table, and it describes an allocation model where each handler is created on its own.

I am moving to a model where the handlers live in one block, and where an index keyed by data type points into that block, built by Component::indexHandlers. The chain order still follows the table. That changes what a failure looks like. If the block cannot be allocated, no row's factory runs at all, so nothing ever writes to the named members. Right now they have no initializer, which means they would hold whatever was in memory. Callers such as sendRCSender() and printSpeed() probably test these pointers, so a garbage value there would be much worse than a missing handler. I give every named member a nullptr default initializer and rewrite the constructor comment: when the block cannot be allocated, the model has no handlers and every named member stays null.

The individual handler includes can go from this header. Each row knows its own handler type, and the named members still need those types declared. I expect HandlerTable.h to supply them, but I still need to confirm that it does, or that a forward declaration is enough. Otherwise this header stops compiling on its own. The alternative the code itself suggests is to keep listing the includes here. I reject it, because then every new handler type would mean another edit in this header, which is exactly the scattering I want to remove.

The top-of-file comment needs updating too. It should name HandlerTable.h as the source of the table, add the index by data type to what follows from the table, and state the rule that a new mirrored value is one row there plus its named member here. The private comment on handlers also gets a note saying that the index points into them, so nobody reorders or copies the set without realizing it.

This fits the wider move toward named data types. The VKR client's table rows are being rewritten, and the simulator and its tests are switching from bare numbers like 4 to ORQ::DataType names and ORQ::DeviceCode. The report/set pairs in the member comments, such as 6/5 and 54/53, should stay consistent with those names. The QRN rows probably want the same treatment. The rule still holds that no two handlers accept the same data type, and the index depends on it.

For tests, I want to pin down three things. First, when handler allocation is forced to fail, every named member of ComponentQRNClient is null and the model reports no handlers. Second, for each of the fifteen report types, a lookup by data type reaches the same handler that its named member points to. Third, the chain order matches the table order. A duplicate data type in a table should be caught, preferably at compile time.